PDF pages with no extractable text are all treated as possible scans waiting for recognition, even when a page is simply blank. The helper should report which pages actually draw an image, so blank pages can be told apart from scans and are not sent for OCR needlessly.

Today run_pages streams one kPage frame per page whose text mupdf_page_texts could extract, and each frame carries only the page number and text. The parent process therefore has nothing to go on except the text. A page with no text looks the same whether it is a scan or a blank page. Once mupdf_page_texts also hands its callback a has_image flag, I can emit a bodyless kPageImage frame right after that page's kPage frame. This keeps the existing frame layout and the ascending order intact. I prefer this to packing a flag into the page text, which would pollute the text and the cap accounting. The new frame carries no text, so the running total against max_text stays unchanged.

On the reading side, page_texts has to accept kPageImage instead of breaking on an unknown kind. It records the page in image_pages and sets knows_images, so may_be_scan only narrows for the helper's output. Pages read back from "# Page" text keep treating every empty page as a possible scan. Tests should check that an image page yields kPage then kPageImage, that a blank page yields no kPageImage, and that may_be_scan is false for a blank page from the helper.